When one correlation job has every shared pool worker busy, any other caller that asks the pool for a batch has to wait until that job frees a worker. One example is a window saving a table. A caller's batch should make progress even when every worker is taken, so that short work is not held up behind a long correlation job.

Today CorRelationPool::Run queues one lambda per lane, from 0 up to width, onto the shared queue_. It then waits on batch->done until finished reaches parts. The header comment says the caller does not compute, except for a batch of one part, a batch of width 1, or a call made from a worker. So if every worker is inside another caller's batch, a new caller just sleeps until a worker comes free. With a long job, that means the table save waits for the whole job. I'll make the caller run lane 0 itself and queue only lanes 1 through width−1. Because RunLane presumably pulls parts until none are left, the caller alone can finish the batch if no worker ever shows up. An idle worker that later picks up a queued lane should probably find nothing left to do, which still needs a check. The existing wait and rethrow of errors stay as they are. The header comment has to be rewritten to say the caller is lane 0.

The test should use a one-worker pool and occupy that worker from another thread with a batch whose parts sleep until a flag is set, giving up after about five seconds. While that batch holds the worker, a second Run(5, 2) from the test thread must run all 5 parts and return. The occupying batch must not give up, which proves the second Run did not wait for it.